Every control test fixture (idle, drag, paint, focus and probably others) builds the same fixture by hand: a fake root window with a 400×300 client rect, a root control attached to it, a layout pass, and a Close in TearDown. That duplication makes the suites tedious to extend and easy to get subtly wrong. All of these fixtures should share one common setup and teardown. Tests that build extra trees of their own should still clean up properly.

Today ControlIdle derives straight from ::testing::Test and owns mApp, mWindow and mRoot itself. SetUp makes a FakeRootWindow with a RectI(0, 0, 400, 300) client rect, builds the root with MakeControl, attaches it, calls UpdateLayout, and TearDown closes the root. ControlDrag, ControlPaint and ControlFocus have the same lines word for word. I'm moving that block into the shared ControlTreeTest base. Each fixture then calls ControlTreeTest::SetUp() and builds only its own children, such as mView here. I'm not adding a helper function that each fixture would call, because the members and teardown belong in one place. I'm also keeping the subclass TearDown out entirely and letting the base close the root.

One edge case is the detached-request test. It builds a second window and its own top control, and it only closes top at the end. With shared teardown now expected to leave things tidy, I'm also having it call child->ReleaseIdle() before the close and reset second->mRootControl after it, so nothing stays registered or referenced once the test ends. Existing test expectations stay the same. The check that matters is that every suite still passes with identical behaviour on the shared fixture.